The shared data module class is still called TDataModule2 everywhere it is passed around: the recipe picker, the meals table, the daily value editors, the totals graph and other dialogs. The name is opaque and says nothing about what the class is. The class should simply be called DataModule across the codebase, so that signatures and members read plainly, with no change in behaviour.

In this header, the recipe-selection code forward-declares TDataModule2. It takes it by reference in hasRecipeToAddTo, in recipeListGrid and in the SelectRecipeWindow constructor, and it stores it as the data_ member. Nothing here depends on the old name except the spelling. The name TDataModule2 is unclear and carries a "2" that means nothing to a reader. Renaming the class itself to DataModule is better than adding an alias or typedef for it. An alias would leave two names for one type, and a forward declaration of a class cannot name an alias anyway. Because every dialog header forward-declares the class, each of those forward declarations has to change together with its signatures.

The same rename has to reach the matching definitions and the other dialogs that take the module. That includes PasteExercisesDialog, MealsTableWindow and ShowMealNames, SelectPersonFavoritesDialog, ConvertMeasuresDialog, the two daily value editors with their free functions, and TotalsGraphWindow. The class definition and any remaining users also need the new name. A leftover forward declaration of TDataModule2 would compile on its own, but it would then fail where it is used, so a project-wide search for the old name should come back empty. There is no behaviour to pin down with a new test. The existing tests just need to build and pass unchanged.